In a DAW, our switch and choice parameters (input filter type, LFO sync modes, LFO shapes, LFO B destination, polarity) show as bare numbers or as Off/On. They do not show the names the editor's buttons carry, such as "lowshelf", "Beat" or "saw". Typing a name into the host's value field should select that value whatever its case and with stray spaces around it. Typing the index should still work. A number typed with a decimal comma, as many European users write it, should read as a decimal point. Text that names no value must leave the parameter where it is.

Today the host-facing text of the discrete parameters is numeric. An integer parameter shows its whole number, and the input filter switch shows "On" or "Off", as the host parameter tests still expect. The editor, meanwhile, labels its radio buttons from hard-coded lists ("lowshelf"/"hipass", "Beat"/"Free", the six shape names, "Time"/"Feedback"/"Width", "+"/"-"). So a user sees one thing on screen and another in automation lanes. The sync-rate divisions already map names to indices, as an existing test shows, so the same idea should cover every choice. I want one list of value names per parameter that both the editor's radio groups and the host text draw from, so the two cannot drift apart.

Reading typed text needs care. Names match after trimming and ignoring case, and an exact match is required: "Beats" is not "Beat", and "On" is no longer a name for the filter type. A plain index still selects its value, so "2" on LFOTypeB gives position 2/5. The sign characters are awkward. For Polarity, "-" is a name and must give position 1. For LFOTypeA or DryWet, a lone "-" is not a number and must keep the current value rather than read as zero. "+-" names nothing. A decimal comma is read as a point, so "55,5" equals "55.5" on DryWet and "1,5" on a free rate shows as "1.50". On a choice, "2,6" rounds to the nearest value, which is index 3 and position 0.6. The existing garbage cases, such as huge exponents, must still leave the value alone.

Other places have to follow. Integer parameters should publish a step count equal to their range, not JUCE's continuous 0, so hosts offer the discrete values. The filter type's default text becomes "lowshelf". The parameter value editor should show the name instead of the index when it edits a choice over its own range. Its number parsing should accept the comma too and clamp out-of-float values instead of zeroing them.

The tests should pin the following. For each choice kind, including a division-rate parameter, every name in its given form, uppercase, lowercase, padded with spaces, and as its index, maps to exactly step/steps. A comma decimal equals its point form and shows back with a point. The rejection list grows with the sign-only, near-miss and old "On" cases, and each must keep the current value.